Host tests find the built tools and source tree through the CORVANE_BIN_DIR and CORVANE_SOURCE_DIR compile-time macros, each test file on its own. Every test that launches a built program or reads a golden file should get these locations from one shared place. Then how the locations are resolved can change in a single spot.

Right now each test file pastes CORVANE_BIN_DIR or CORVANE_SOURCE_DIR straight into a string or path. Some do it through std::string(...), some by literal concatenation like CORVANE_BIN_DIR "/mkfont", and the process helper builds fs::path from it. That only works while both are string-literal macros defined for every test target. The mixed forms mean that resolving them any other way would mean touching every file again. I'll have the tests ask corvane::test::binDir() and sourceDir() from a support header. The literal-concatenation spots have to become std::string(...) + "/..." because they can no longer rely on adjacent-literal joining.

In this file only the comment on DemoRun::run names the macro, so I update it to point at binDir() and add the include. The run implementation elsewhere probably uses the macro too and needs the same switch. Tests should keep passing unchanged: same paths for corvane-run, vrndbg, mkfont, duzezi.dat and the goldens. The Windows .exe branch in builtProgram should also still resolve.